When a form is scaled with ScaleBy, its controls grow but the text does not. A form whose font was never explicitly set keeps its 8-point font, so labels that inherit the parent font stay small inside an enlarged window. Scaling should grow and shrink the text along with the window, and scaling back should restore the original sizes.

Right now TControl::ScaleBy scales the font only when FFontSet is true, and then it rescales the bounds. A form that kept its default font keeps 8 points after ScaleBy(100, 75). Its child labels that take the parent's font therefore show unscaled text in a bigger window. A label whose font was touched, for example by setting bold, probably counts as set, so it scales, and that gives inconsistent results between siblings. I want the window's own font to scale even when unset, so I widen the condition to FFontSet || IsWindowControl(). Children that inherit then pick up the scaled font through whatever mechanism already propagates the parent font. I scale at the window and don't force-set each child, so inheritance stays intact.

The test should check the following. The form goes from 8 to 11 points. A bold label scales to 11 as well. The plain label's handle pixel size matches the form's, which is 15. Scaling by 75/100 returns both fonts to 8 and the plain label's pixel size to 11, so rounding round-trips.